When a batch run is asked for SHA-256 digests, each worker hashes a source right after reading it whole, before it converts it. For runs of many small and medium files, the digest becomes a fixed cost on every worker, while the thread that writes the records mostly sits waiting. I want the digest of a source that was read whole to be computable later, and possibly on a different thread, without copying its bytes. The reader's buffers should be recycled rather than reallocated per file. Records and digests must stay exactly as they are now.

Today `WholeFileReader` owns a bare `buffer_` with a separate `capacity_`. `Reserve` drops the old array and allocates a larger one, stepping up toward `kWholeReadLimit`. `Open` reads the whole file into it, and when `digest_` is set it immediately computes `sha256_` with `Sha256Hex` over those bytes, then returns a memory source over them. The digest is therefore always paid on the worker, inside the read, whether or not anything else could do it sooner. The bytes are also tied to the reader, so nothing else can hash them once the worker moves on.

My plan is to make the digest lazy and let the buffer leave the reader. I'll wrap the bytes in a `SourceBuffer` that carries `data`, `capacity` and `size`, and exposes `Bytes()`. `Open` then only records `size` and a `whole_` flag. A new `Digest()` computes the hash on demand if the source was read whole, digests are wanted, and none exists yet. For large files, `DigestFromFile` still fills `sha256_` itself, so `Digest()` simply returns it. `TakeBuffer()` moves the buffer out so the writing thread can hash it later. I prefer moving to copying the bytes, because a copy would cost about as much as the hash it is trying to move off the worker.

Once buffers leave the reader, the next `Reserve` would have to allocate for every file. To avoid that, I'll add a `SourceBufferPool`. `Take` hands back the first free buffer at least as large as asked, or allocates one. `Give` returns a buffer to the pool unless it is empty or larger than `largest_`, and it keeps no more than `keep_` of them. `Reserve` gives its old buffer back before taking a bigger one. With no pool, it allocates as before. I'll guard the pool with a mutex, because workers and the writer both touch it. The reader now needs the pool in its constructor, and the header has to declare the new types and members.

The state is now per file, so I'll add `Begin()`, which clears `whole_`, `size` and `sha256_`. Every conversion has to call it first; otherwise a digest or whole flag from the previous file could leak into the next record. A short read still leaves `whole_` false, so a file cut short gets no digest, just as before. A failed allocation leaves capacity below the request, and `Reserve` reports false. After `TakeBuffer` the reader holds nothing, and the next `Reserve` simply takes or allocates again.

The worker side decides when to hand a digest over. It does so only for whole reads up to a size bound, and only while fewer results are waiting than the window less one. In that case it writes a placeholder into the record, which the writer later overwrites with the real hex. The ordered pool also probably wants to wake the writer in batches, so that this extra work on the writer does not come with a context switch per result. All of that sits outside this file, but the reader API has to support it.

Tests should check several things. `Digest()` after a whole read must equal the hash that used to be computed eagerly. A truncated read must have no digest. `Begin` must clear the previous file's digest. Reading a second file after `TakeBuffer` must still work. Records with a handed-over digest must come out byte-identical to records digested on the worker. On the pool side, `Take` must reuse a large-enough buffer, and `Give` must refuse oversized buffers and stop keeping them past its limit.